On the LQT33xx PA controller programmer window, the Read button does nothing, and opening the window never reads a connected controller, even when the "automatically read connected device" setting is on. Users have no way to pull the version, serial number, frequency alignment, device configuration and option flags off a controller they want to change. Clicking Read should identify the device, read it with the method its firmware needs, and fill the window and list editors. Opening the window should do the same when the setting is on and a device answers. If nothing answers, the window should open normally with the port left closed.

Right now `Load()` builds the lists, applies the device configuration, hides the option editors and updates the clear buttons. Then it jumps from that to step 15, which focuses `txtSerialNumber`. There is no step 14. `BuildListsAndEditors()` places and wires the companion buttons, but `cmdRead` has no handler at all. So the window can only be filled by hand, and `gSettings.AutoReadConnectedDevice` has no effect here.

I'll split the work in two. `ReadCommand()` is what the button runs. It calls `IdentifyAndCheck()` and stops if that fails. It moves focus to `lvwGeneralOptions` and reads with `UsesLegacyRun(gDetectedVersion)`, so older firmware gets the legacy run. Afterwards it re-shows each list's editor according to whether that list's selected row is checked, and calls `UpdateClearButtons()`. `ReadDeviceSettings(bool legacy)` does the actual I/O and fills the controls. I'm keeping that split so the firmware check and editor refresh stay apart from the port handling, and so the read can report whether it was accepted.

Inside `ReadDeviceSettings` the port has to be closed on every way out, including when the read is rejected. So I'll scope the exchange in a `DeviceSession` and call `UseOwnAcceptedDevices()` before `ReadPaController(models, serial, legacy)`. The Configuration 4 and Option 14 captions get refreshed whatever the result, because they may depend on what was detected. `mReadingDevice` is set for the whole time the controls are filled, so change handlers can tell a read from user input. The controls are only touched when `result.accepted` is true. That covers version, serial with `setMaxLength(8)`, alignment and its display, and channel confirmation only if the reader returned one. It also covers the 12 configuration boxes, with their enabled state following `chkProgramDeviceConfiguration`, the 16 option boxes, and `mSecFrequencyCount`. After the session ends I clear `mReadingDevice`, call `ApplyDeviceConfiguration()` again and restore the pointer. A `BusyGuard` keeps the window marked busy for the whole call.

For the automatic read at step 14, I ping inside a `LinkSession` with `PingDevice(5)`. If nothing answers I call `SetPortOpen(false, false)`, so a missing device leaves the port closed and the window opens as before. I'm deliberately calling `ReadCommand()` after the `LinkSession` scope has closed, not inside it. That way the ping's link is released before the read opens its own session. It also means the automatic read goes through the same identify and firmware check as the button, rather than a second, cut-down path. Focus still goes to the serial number box last, so after an automatic read focus ends up there rather than on the general options list. That's probably fine, but I want to confirm it.

Edge cases: a rejected read still changes the captions and still reapplies the configuration, but it leaves the fields alone. `channelsConfirmed` is optional and must not be assumed. `Model()->Selected()` on an empty list needs a look in `OptionModel` to be sure `Row()` copes with it. The header needs the two new declarations. The new includes bring in settings, the device exchange, the reader and serial comm.

A test should run against the device simulator, which now installs device registers. It should check that clicking Read fills version, serial, alignment and all configuration and option boxes. It should check that a firmware version that needs the legacy run takes that path. A rejected read should leave the fields unchanged and the port closed. With the setting on and no device, `Load()` should finish with the port closed and focus in the serial box. With a device answering, `Load()` should trigger a read.